The ALZ reader keeps its own private lossy UTF-8 converter even though the project already has a shared one in its platform text layer. That converter is used both for names that start with a UTF-8 byte-order mark and for the "can't open: …" message built from a volume path's native string. On platforms where the native path string is not narrow, that message probably does not build or convert correctly. Names and messages should go through the one shared lossy conversion, so they behave the same as elsewhere on every platform.

Right now this file defines `utf8_lossy` in its anonymous namespace. It walks the bytes with `names_detail::next_code_point` and re-encodes each code point with `names_detail::append_utf8`. It has two callers. One is `decode_bom_name`, which calls it on the bytes after an `EF BB BF` prefix. The other is `open_volumes`, which calls it on `path.native()` when no volume could be opened and the `NotFound` I/O error is built. The helper takes a `std::string_view`, so it only fits narrow native strings. On a platform with a wide native path type, that error path probably does not compile, or needs a conversion the helper cannot do.

`varmo/platform/text.h` already offers `platform::lossy_utf8`. I will include that header and call it at both sites. I will not keep a second copy here, and I will not add a wide overload locally. That would be a third place defining replacement behaviour, and path-to-text conversion belongs in the platform layer. I still need to check two things in that header. First, that `lossy_utf8` accepts both a `std::string_view` and whatever `path.native()` returns on each target. Second, that it replaces invalid sequences the same way the local walker did, so BOM-decoded names do not change. `utf16_lossy` stays local because it has no shared counterpart, and it still uses the `names_detail` helpers, so the `unicode_text.h` include stays.

Tests should pin down a few things. `decode_bom_name` with a UTF-8 BOM followed by valid text, by invalid bytes, and by nothing at all should give the same result as before. Opening a missing archive should still produce `OpenArchive` with a `NotFound` cause whose message starts with "can't open: " and contains the path.